The document controller and the other-files controller each carry their own copy of the "save a downloaded row" flow. That flow writes the row's files, reports a write error, and marks the row received only when the user is the accountant. Each controller also has its own private field readers. The copies can drift apart, so a fix made in one controller is easy to miss in the other. Both kinds of download should go through one shared save path and keep their current behaviour.

Today TCtrNotas and TCtrArquivos each define SalvarLinha and SalvarArquivo with the same bodies. SalvarLinha calls GravarArquivosLinha, sets LastErro to "Erro ao salvar arquivo. " plus the detail on a negative count, and returns false when nothing was written. If vgConfig.tipoAcesso is not tpContador it returns true; otherwise it calls setDataContador with id_primario. SalvarArquivo fetches the row through BuscarNotaCdsPendente inside a ConexaoDaChamada and hands it to SalvarLinha. Each controller file also has its own anonymous texto/bytes helpers. The shared header already has TextoCampo, so I add a BytesCampo beside it and drop the local copies. One small difference: the old helpers also checked ds.IsEmpty(), while TextoCampo and the new BytesCampo only check the field index. In SalvarArquivoBaixado the row is read only after IsEmpty is tested, so that path is fine. Any other caller of SalvarLinha with a possibly empty set still needs a look.

The two controllers share no base class, so I write the flow as function templates over the controller type rather than a virtual base. Those templates need public access to GravarArquivosLinha, setDataContador, BuscarNotaCdsPendente, SalvarLinha and LastErro, and I have to check that for both classes. I move the accountant test into UsuarioMarcaRecebidos so the rule has one name. A test should check four cases for both controllers: a staff user's download leaves the row pending, an accountant's download marks it, a write failure sets LastErro with the same prefix, and zero files written returns false.